The saved-data tests for the app reach into the host shell layer to check what happens when saving fails at shutdown: they read its message box log and inject write faults into it. This ties app-level tests to host internals. I want this suite to test only app-level save behaviour. The shutdown message-box path should be covered wherever host-layer behaviour is tested.

Today `ASaveThatFailsAtTheStopIsToldInAMessageBox` sets up a profile for Ann and restarts. It snapshots the database bytes and bumps `statistics[0].games` to 40. Then it records the size of `wince::messageBoxLog()` and arms an ENOSPC fault on `AtomicWriteStep::Write`. It calls `shutdown()`, disarms the fault and resets the app. Finally it expects exactly one new message box whose text is `stringOf(2037)`, and expects the file to be unchanged. It is the only test here that needs `wince/host/shell.h`. Everything else in this fixture checks failures through the app's own alert text, as `AFailedSaveIsToldAndKeepsTheOldFile` does.

I'll drop that test and the shell include, so this file no longer depends on the host layer. `AFailedSaveIsToldAndKeepsTheOldFile` stays as it is. Before doing this I need to search the file for any remaining `wince::` use, or the build breaks. I also still need to check whether host-side tests already cover the shutdown path: a failed write at shutdown gives one message box with string 2037 and leaves the old file intact. If nothing covers it, an equivalent test should go in with the host tests, so that behaviour doesn't lose its coverage.